Clicking a column header on a large result list freezes the window until the sort finishes. Working out the new order only reads the rows, so the window should stay responsive while a big list sorts. Two things must hold while that happens. Closing the window should wait until the sort is done and then close, without tearing anything down mid-sort. A second header click should not start another sort over the first. The sorted list should come out exactly as it does today: groups kept whole, parities alternating from 1, marks on the right rows, and repainting turned back on.

At present `ListView1ColumnClick` does everything at once. It opens a model edit and calls `qx::ListView1ColumnClick`, which computes the keys, sorts the groups and reorders the rows. The event loop is blocked the whole time. I am splitting the order computation from applying it. For lists past a row threshold, the computation runs off the UI thread through `RunBesideTheWindow` while the loop keeps turning. Reordering the model stays on the GUI thread because it is quick and touches the view. Running the whole sort off-thread is not an option, because the model edit must happen where the view lives.

Letting the loop run during a sort opens re-entrancy. A `sorting_` flag makes a header click that arrives mid-sort return early, next to the existing `busy_` guard. A close request is probably recorded in `closeAfterSort_` and honoured after `ApplySortOrder`. Without that, the form could go away while the worker still reads its rows. If the worker throws, `sorting_` has to be cleared before the exception propagates. `SortState` is worked out up front with `NextSortState` and stored only once the order exists.

The test must push the list past the threshold to take the threaded path, so I use 15000 groups of two rows each. Each group's size is `(g * 7919) % kGroups`. Since 7919 shares no factor with 15000, the sizes are a permutation of 0 to kGroups−1. After sorting by size, group k should therefore have size k, and the check is exact. Parities are seeded in the order they should have after sorting, so the reassignment is not visible. One row is checked, so I can confirm the marks travel with their rows.

A zero-delay single-shot timer fires only if the loop really runs during the sort. It records that it ran, closes the form and clicks another header. Afterwards the test asserts four things. The timer ran. The form is no longer visible. `SortState` is the size column, not the one the second click asked for. The view's updates are enabled again. Finally, pairs stay adjacent with matching names, parities alternate from 1 and exactly one mark survives.